The volume line on the Explorer page is drawn as an ordinary white edit field, so it looks like something the user could type into. It only shows information. It should take on the page's own background colour so that it reads as a label and not as an input.

eVolume is made by NewReadOnlyLine, the same helper that makes ePath. Being read-only does not change its look: the style still fills a QLineEdit with the palette's Base brush, which is normally white. ePath gets its own look from PathLineStyle, a stylesheet. For the volume line I only need to change the colour, so I'll copy its palette and set Base to the Window brush. This keeps the native frame and metrics. A stylesheet would probably change the whole way the style draws the field. It would also tie the colour to a hard-coded value instead of following the theme.

The test grabs eVolume and compares a pixel with the parent widget's Window colour. The pixel sits a few pixels in from the right edge at mid-height. That point avoids the frame and is unlikely to hit any text, since the text starts on the left. Comparing against the parent's palette checks that the field really shows the page's colour. Comparing against its own Window colour would not check that.